Calibration files and stitched pieces take their corners from tile corners or from a geographic offset between two positions. Piece and image corners do not land exactly on the level's pixel grid. Every image, piece and tile written should have its corners at exact pixel positions, so adjacent outputs line up without drift.

Today tileNorthWest converts a tile's x and y into latitude and west longitude by dividing by 2^level. That can only name tile corners. The callers now describe an image by its integer pixel column and row at a level, through the left/top fields on the calibration image and the grid of a piece. So they need the same Mercator inversion at pixel resolution. I'll write a general pixelCorner(level, x, y) that divides by 256·2^level and clamps to the latitude limit and ±180°, as the tile version does. tileNorthWest then becomes pixelCorner at 256·x and 256·y, so the two never disagree.

The coordinates must be 64-bit. At high levels the pixel count per axis passes the int range, so x and y are std::int64_t and are cast to double before dividing. I'll also declare the function in the header. Tests should check that pixelCorner at tile multiples equals tileNorthWest, that the world edges clamp, and probably that a pixel near the antimeridian at level 24 comes back to itself.